Nothing checks what happens to a running program when its X display goes away. By default Xlib ends the process at that point. A program should instead keep working headless, with its windows still moving, drawing, hiding, showing and syncing. That needs a regression test.

The backend's constructor notes that Xlib would end the process when the display goes away, and the backend tracks a lost state. An existing headless test covers only a display that was never reachable. No test covers a display that disappears while windows are already on it, so that path could break silently. I'll add a test to DisplayTest rather than a separate fixture, because it needs a live display to lose.

The test shows a borderless window and confirms the display knows it by title. It then stops the display. After that, the redraw, the update count and the sync go through a BPrivate::WindowPort on the window. A redraw must return B_OK and raise UpdateCount, which proves the window still draws for itself. A MoveTo taken under the window lock must be reflected in Frame(), so BRect(10, 10, 49, 49) becomes BRect(100, 100, 139, 139). Hide and Show must not hang, and Sync must still return B_OK.